The single-image film page has three weak spots. If something throws while Apply runs, such as running out of memory inside a step, a damaged frame picture or an unknown exception, the page may never come back. It stays busy, the main window can't close, and nothing tells the user why. A watermark or signature too large to draw should not cost the user the whole result. The picture should be kept without that mark, and the user should be told which mark is missing. Saving a JPEG with EXIF also changes the EXIF while the histogram's thread may be reading it.

OnApplyDone on the page handles a finished run by showing the result, setting the progress to 100 and enabling Save. It handles kPipelineNoMemory by showing "ApplyNoMemory". Any other outcome falls through silently. If an exception escapes a pipeline step on the worker thread, the run probably either never posts UM_APPLYDONE or posts an outcome the page ignores. The page then stays disabled and IsBusy stays true, which also keeps the main window from closing. I want the apply worker to catch everything a run throws. std::bad_alloc should map to the existing no-memory outcome. Other exceptions should become kPipelineFailed, with the exception's text kept where GetFailure can return it. OnApplyDone then shows that text, or "ApplyFailed" when the exception carried none, such as a thrown int.

Marks need a different outcome. A text watermark at a very high resolution can need a canvas larger than the largest picture. That should not fail the run: the film and frame are still good. So the pipeline should leave such a mark out and record it as kWatermarkLeftOut or kSignatureLeftOut. The page reads that through GetMarksLeftOut on a successful run and shows one box. The box holds "WatermarkLeftOut", "SignatureLeftOut", or both joined by "\r\n". One box for both, rather than two boxes, keeps the user from dismissing twice for one run. The batch side gets the same flags in its log line, and that needs checking alongside.

For Save, the histogram thread reads m_exif to build its information lines. SaveProcessedImage stamps the program's name into the EXIF when a JPEG keeps it. Those are new items, so the item list may reallocate under the reader. The straightforward fix is to stop the histogram before the save and start it again after, whatever the save result. I considered copying the EXIF before saving, but that would leave the histogram showing stale lines. Stopping and restarting mirrors what the editor does. To make this testable I need _StopHistogram and _StartHistogram to be virtual on CDlgFilm, so a test subclass can record each call along with whether Software was in the EXIF at that moment.

To inject failures I need a pipeline step seam: SetPipelineStepSink takes a function called before each PipelineStep, and returns the old sink so a scope can restore it. A test sink can then throw std::bad_alloc, std::runtime_error or 42 before kStepFilm, kStepSignature, kStepFrame or kStepWatermark. Covering a failure early and one late in the run matters, because cleanup must work from either point.

The tests should pin down several things. After each injected exception, UM_APPLYDONE arrives, the page is not busy and is enabled, and exactly the expected box text is shown. Save stays disabled and no result is kept. A following clean run must still succeed with no boxes.

For marks, an image at 30,000 dpi carries the over-large text as watermark, as signature, or as both. The test checks that Save is enabled, progress is 100, and the result matches a reference processed with the film and frame alone. It also checks the one expected box. The fixture's MakePicture probably needs an optional resolution argument for this. For Save, the recorded calls must be exactly "stop, unnamed" then "start, named". The histogram must finish afterwards, with no boxes shown.